Thesaurus clues in the crossword dictionary are often wrong or weak. Short words, which every grid uses, get dubious synonyms, and loose or rare pairings slip through. The dictionary should keep only clues a solver would accept, and it should be able to drop pairings found bad on review, even if that leaves some words out.

Today the header says every word without a hand-written clue may get a thesaurus synonym, inflected to match. The pairing counts as safe when the synonym lists the word back, has the same part of speech, inflects the same way and shares no stem. Being listed back anywhere in the other's list is a weak test, since thesaurus entries trail off into loose associations. Nothing checks whether the synonym is a word a solver knows, and there is no way to exclude a pairing already judged bad. Short words appear in every grid, so a bad synonym for one of them does the most damage.

I keep the shape of the pipeline and make the filter stricter instead of, for example, scoring candidates. Words of up to four letters take only hand-list clues. For longer words, each word must stand near the head of the other's list, the two lists must share synonyms, and the synonym must be frequent. Pairings excluded on review are rejected. The head cutoff, the overlap threshold, the frequency source and the review list probably all need constants or data in other files, and I still have to check where those live. The header comment has to describe the new rules. Tests should cover: a three- or four-letter word with no hand clue is left out; a five-letter word still gets a clue; a pair with no shared synonyms is rejected; and an excluded pair stays rejected even when every other test passes.